When the host interrupts format detection partway through, the auto-detecting schematic reader treats the interrupted candidates as formats that do not match and drops them. On the next call, a different candidate can be left standing and win. Once detection is stopped midway, it should stay stopped: every later read and boundary call should report the interruption and should never serve blocks from a wrong format.

In the detection pass, AnySchematicInputStream runs each unfinished candidate's read. Any failure marks that candidate for dropping. boundary() does the same thing: it keeps only the candidates whose boundary() succeeds. An interrupt from the host surfaces as a failed Result, so it looks exactly like a format mismatch. The correct candidate can be pruned just because it was the one running when the stop arrived, and a later call then settles on whatever survived. Clearing the failure and retrying won't work either. A stopped candidate has consumed input partway, and its own state, such as the Mojang reader's header parse, may be half done. That reader now records a failed parse and repeats it on every later call instead of walking a partial store.

So, when a candidate fails and poll_interrupt() reports a stop, I'll set a sticky interrupted_ flag and return right away. I won't treat that failure as a verdict on the format. Both read() and boundary() check the flag first and return interruption(). read() also checks it again after detection_pass. This needs the common/interrupt header included. The test builds a 64³ sponge schematic with the interrupt poll disabled, then re-enables it with stop_at = 2. It reads three times through new_from_known, and each time both read and boundary must fail with INTERRUPTED_MESSAGE and no blocks may come out.